The two ZKT310 view models, the specific sensor data one and the delta-pressure lifetime values one, each carry their own private copy of the same helper that turns a model's row list into pointers to its rows. The duplication should go, leaving one shared helper that both use.

Today FacSpecificSensorDataVm001 and FacDeltaPressLifetimeValuesVm001 each declare a private static rowsOf. One takes QList<CoefficientRow> and the other takes QList<LifeTimeDataItemDP>. Both bodies do the same thing: walk the list by reference and collect &row, so an edit through a pointer is an edit of the model's own element. The only difference is the element type, which makes a template the natural fix. An ordinary overload per type would keep the duplication, and a shared base class for two unrelated row structs would be more machinery than this needs.

I'll put a function template rowsOf<Row> in the header above the row structs, along with a comment on why pointers into the list are sound. The lists never change length, so the pointers stay valid. Then I'll drop both static declarations and their out-of-line definitions. Unqualified calls inside the classes should then resolve to the template by deduction. Since the template lives in a header, it is probably worth checking that no other rowsOf in scope makes a call ambiguous. A test should check that writing through a returned pointer changes the model's list element, and that the pointer count equals the row count.